A grid showing a listed head-office set can be left pointing at freed or moved data when another set is listed or when that set is closed. A set must stay at a fixed place for as long as the lists exist, and closing it must leave it closed and empty rather than removed.

Today `m_sets` is a QHash, and `set` hands out a const reference into it. QHash may move its entries when it grows, so filling a new name can invalidate a reference a grid already holds. `close` goes further: it calls `remove`, which destroys the entry outright. Either way a grid bound to a set is left dangling.

I want node-based storage whose references survive inserts, so I'm switching to std::map, which only needs QString's ordering. `close` then finds the entry and, if present, sets `open` false and swaps in an empty `db::TRecordSet` instead of erasing it. A name that was never filled still returns the static `Closed`. I need to check that `fill` still works with the map and that its rows replace the old ones in place. Another file probably relied on the header for QHash, so it needs its own include. A test should take a reference to one set, fill other names and then close the first. The same reference should still be valid and read as closed with no rows.